Screenshots saved from the main window sometimes show the mini preview pane blank or only partly drawn, because its image is still being decoded when the window is grabbed. Saved screenshots should show the preview fully rendered, so that captures are consistent and comparable.

Right now CMainFrame::saveScreenshot just calls grab() and writes the PNG. The mini preview decodes its image off the UI thread, so a screenshot taken soon after a selection change can catch it mid-decode and record an empty or stale pane. The fix is to wait for that background work to finish before grabbing. Sleeping or pumping events for a fixed time would be fragile. Instead I ask the preview itself to block until idle, through a WaitUntilIdle on CMiniPreviewCtrl that probably still needs adding. I cap the wait at 5000 ms so a stuck decode can't hang the save.

treeContainer_ can be null, and miniPreview() may return a widget that isn't a CMiniPreviewCtrl, so I guard both and fall back to grabbing straight away. WaitUntilIdle must also get the decoded result painted, not just end the worker thread; I need to check that. A test should pin down that a screenshot taken right after loading a preview shows the rendered image.